Tables on Windows whose paths are longer than MAX_PATH cannot be checked or opened. The type and size checks cannot take the long path form, and SQLite gets the path unconverted. Such tables should open like any other. The checks must also leave SQLite's locks on the file untouched.

Today the table code decides whether the .dat and .dia are plain files through std::filesystem::status or symlink_status on NativePath. It takes the page-size check's file size the same way. The C runtime's stat refuses any path containing "?", and the "\\?\" long form contains one, so long paths cannot be looked at this way. SQLite is also handed the path directly, or as a "file:" URI built by UriPath. I want the platform layer to answer these questions itself. I am declaring three things next to FileExists and the rest. TypeOfEntry returns Missing, PlainFile or Other. FileSizeOf returns -1 when the size cannot be read. SystemPath gives SQLite the system's own form of the path.

Locks decide the approach on each platform. On POSIX, opening the file and closing the descriptor would drop every POSIX lock this process holds on it, SQLite's included, so the check stays with stat and lstat. On Windows a link is followed through a handle opened for attributes, because closing that handle removes none of our locks. Only file-not-found and path-not-found count as Missing. Any other failure, and any directory, device or unfollowed link, is Other. The table code then rejects a .dat that is not PlainFile and a .dia that is Other. Tests should cover a table opened beyond MAX_PATH, a .dia that is absent versus one that is a directory, and a size lookup while SQLite holds its locks.